Two statements in this test file are not laid out the way the project's formatter lays them out, so a format check flags the file. The first is the mixed second-derivative expression `s` in `differencedUncertainty`. The second is the four-variable `inputOf("a+b+c+d", ...)` initializer in the `MonteCarloValidationVerdict` seed test. Both should be reformatted to the formatter's output so the file passes the check cleanly. The tests' behaviour and results must stay exactly the same.

In `differencedUncertainty`, the expression for `s` is currently split after the `/`, with the divisor `(4 * hi * hj)` aligned on its own line. The formatter prefers to break after the `=` and put the whole quotient on one continuation line, because it fits within the column limit. In `SameForEverySeed`, the list of four rectangular inputs is stacked one per line and aligned under the opening brace. The formatter instead breaks after `inputOf(`, puts the model string `"a+b+c+d"` on its own line, and puts all four `{name, "0", 1, 1e6, r}` entries on a single line. That is probably because the initializer list has no trailing comma that would force one element per line.

I'll accept the formatter's layout rather than hand-tune it or add a trailing comma to keep the stacked form. The point is to make the automated check pass, and any hand-made layout would just be flagged again. The work is whitespace only. The `t` expression next to `s` already matches and stays as it is. The tokens, the operator order of the finite-difference stencils, the seeds 1, 6 and 7, and the verdict table are all untouched. No new test is needed. The existing `SecondOrderTerm` and `MonteCarloValidationVerdict` tests should pass unchanged, and the format check should report nothing for this file. Other files may need a look with the same formatter run.